The shortcut dispatcher test builds only by luck. It throws and expects `Failure` and schedules work with `QTimer::singleShot`, but it includes neither header. It relies on other headers pulling them in. If any of those headers trims its includes, this test stops compiling even though nothing it checks has changed.

The test should name every header it uses directly. Its functions also put the opening brace on its own line, unlike the attached-brace style used elsewhere, and should be brought into line. No test behaviour should change.

The test uses two things it never asks for. `aFailingHandlerIsReportedWithAFullStop` throws `Failure` from inside `application->guard`. `showingAVisibleFormModallyFails` uses `QVERIFY_THROWS_EXCEPTION(Failure, ...)`. `whileAWindowIsModalTheMainMenuTakesNoKeys` calls `QTimer::singleShot` to click keys into the modal form once its event loop runs. The include block lists the platform headers (`Application.h`, `Menus.h`, `TForm.h` and others), Qt's `QMenu`, `QMenuBar` and `QTest`, and the standard `<array>` and `<optional>`. Neither `Failure` nor `QTimer` is among them.

The file compiles today only because something already included brings them in. For `Failure` that is probably `Application.h`, since `guard` deals in it. For `QTimer` it may be one of the Qt headers or a platform header. That is a fragile dependency. A later cleanup of those headers, for example forward-declaring `Failure` in the application header, would break this test with an error that has nothing to do with what was edited.

The fix is to include `core/Failure.h` and `<QTimer>` directly. I could instead make the platform headers promise to export them, but that pushes a test's needs onto production headers and hides the real dependency. Including what you use is the simpler rule, and it costs nothing here.

I'll put `core/Failure.h` first, since it sorts before the `platform/` headers, and `<QTimer>` after `<QTest>` with the other Qt headers. While I'm in the file, I'll move the opening braces of the constructor and the test slots onto the signature line. That matches the attached-brace style the rest of the code probably follows, and it is a pure whitespace change.

I need to check that the brace move doesn't touch anything inside the bodies. The lambda passed to `QTimer::singleShot` and the `QVERIFY_THROWS_EXCEPTION` call stay exactly as they are. The `QStringList` comparison in the failure test keeps its full stops, and `init` and `cleanup` keep the same order of resetting `mainForm` and `application`. The `CountingForm` constructor keeps taking `withMenu` and building the editor and menu the same way. Nothing else in the project should need to change for this. It would still be worth a quick look at whether other test files lean on the same transitive includes, because they would break in the same way.

No new test is called for, because the behaviour is unchanged. The checks are that the file still compiles and that every slot still passes. That covers the Ctrl+S save count, the disabled item and disabled submenu cases, fallback to the main form, the focused window's own menu taking priority, the context menu's Delete taking priority, the modal window blocking the main menu, the throw from `ShowModal`, and the full-stop error text. A stricter check would be to compile the file with the platform headers' own includes trimmed, so that `Failure` and `QTimer` are reachable only through the new lines. That would confirm the file now stands on its own.